The main window lets other windows attach to its clock tick, its first-tick network search and its exit through std::function hooks. These are alarm_check, midnight_refresh, search_network, leave_network and a few query callbacks. Each hook has only one slot, so a second listener silently replaces the first. The tick also breaks the time into an AM/PM string and separate hour, minute and second integers that every consumer has to put back together. The main window should announce these moments as ordinary Qt signals that carry the real time. Several parts could then listen, and tests could observe them directly.

Right now TForm1 exposes a handful of public std::function members. Timer1Timer formats the clock, then recovers hour, minute and second by slicing the formatted clock_time string. It passes the am_pm marker and those integers to alarm_check, and calls midnight_refresh when m_midnight.due(now) fires. Both calls are guarded by a null check. first_tick calls search_network only if someone set it. It asks today_window_open, itself an optional callback, before choosing the start-up action. The Diary uses that query for a side effect: on the first call it runs first_tick_today. The plug functions assign these members directly, and the tests do the same with lambdas that flip booleans or collect strings.

The underlying problem is that a single callback slot is the wrong shape for an event. I am turning the events into signals: ticked(QDateTime), midnightPassed, startupDecisionDue, searchRequested and leaveRequested. The queries become plain members. today_window_open() checks whether Form14 is alive, attachment_path() becomes a const method, and set_arrival_pops_up stores a bool that defaults to true. A signal with no receiver is harmless, so the null guards disappear. Timer1Timer no longer needs to split a string. It can read now.time() for the AM/PM word and for blink, and emit now as is. TForm2::alarm_check then takes a QDateTime and derives the half day and the 12-hour hour itself, because its entries are stored that way. In that conversion, hour 0 and hour 12 must both map to 12.

I chose emitting a whole QDateTime over keeping the four-argument signature because it carries the date. The alarm check currently reads Clock::current() separately to get the date, and that can disagree with the tick's own reading. The Diary's side-effecting query becomes an explicit startupDecisionDue signal. It is emitted just before apply_startup_option, and Diary connects to it with Qt::SingleShotConnection so first_tick_today runs exactly once. The start-up action then asks today_window_open() after the diary has had its say. Because the emit is synchronous and direct, the order is kept.

There is a behaviour change to watch. Before, a missing search_network meant no search happened. Now searchRequested is always emitted when there is a local address. Without a listener nothing happens either way, so the effect is the same. The benchmark that drove window.alarm_check needs to build a QDateTime from the marker and the 12-hour clock instead of installing a MockClock. internet_address_of is also going, so its caller needs a look.

The tests switch to QSignalSpy and connect. close_box_only_minimises should count one exitRequested and one leaveRequested, and only when the close1 action is triggered, not when the close box is used. The tick test should collect the emitted QDateTimes at midnight and noon, 00:00 and 12:00 on 2026-12-13, so that what is pinned is the real instant and not the old "AM 12:0:0" rendering. midnightPassed should fire once. The first-tick tests check that there is no searchRequested when local_address is empty and the timer stops, and exactly one searchRequested when an address is set.